The report time window cells (rows 13 and 14) show their date and time in the user's locale, and that shown text is what gets saved to report.ini and parsed back later. Under another locale the saved window may not read back, and the picker then opens at "now". Saving should use one fixed form that any locale can read. Separately, the workbook export takes its title texts from report.ini, so unsaved edits in the grid are ignored. It should use what the grid holds now.

Right now kTextRows treats the time rows like the plain text rows. settings() copies their cell text verbatim, and the delegate's setEditorData runs parseWindowTime on whatever the cell displays. I'll store the value under kTimeValueRole and show it with timeCellText. timeCellValue reads that role and falls back to parsing the text. settings() then writes windowTimeText of the value, or the raw text when the cell was never a time, so the report still refuses it. setCellText sends the time rows to setTimeCellText, which probably parses the report.ini form into the role and the display. Values get clamped to the 32-bit clock range.

For the export, headerTexts is static and takes a QTableWidget, so the export action can read rows 1..4 without owning a grid. I'll also add fitLabelColumn, which probably widens the label column to fit its button captions. Tests should cover: a save-and-load round trip under a non-Russian locale, a garbage time text kept as typed, the editor opening at the stored value, and an export that picks up unsaved header edits.